The list benchmarks each build the same fixture by hand: load the stock library, look up the lb060 stock, and generate the numbered part-number rows. BM_ListToPdf and BM_ListToZpl carry identical copies of this code. If one copy is changed, say a different stock or row format, the other can drift without anyone noticing, and the two timings stop measuring comparable work. The fixture should be defined once so that both benchmarks are guaranteed to fill the same stock with the same rows.

Right now BM_ListToPdf and BM_ListToZpl each create a labels::StockLibrary, call loadDatabase, and take the stock from library.stocks() at the index returned by library.find for "lb060". They then fill a QStringList with "INV-2026-" plus a four-digit, zero-padded index, up to state.range(0). The only thing that differs between the two bodies is what comes after that setup. Both benchmarks are meant to time the same rows going through FillSheet and a writer, so the shared setup should live in a single place.

I'll add one helper in the anonymous namespace that takes the row count and returns the stock and the rows as a std::pair. That needs an include of utility. Each benchmark then unpacks the pair with a structured binding. I'm using a plain function rather than a Google Benchmark fixture class because that is the least disruptive option: the registrations with ->Arg and ->Unit stay as they are, and the setup still runs outside the timed loop. The loop counter becomes qsizetype so it matches QStringList and the count parameter. Because the stock is copied out before the library is destroyed, returning it by value keeps the same lifetime the current code has.

Each benchmark still declares its own QString error, because the loop body uses it. The error from find is only a local inside the helper, and it is still not checked, exactly as it isn't today. There is no test to write for this. Building the code and running both benchmarks should confirm that they produce output and show no change in behaviour.